When a pair of partial factors in the pairs file is not a pair of numbers, the warning prints the two words' raw bytes to stderr. Those bytes can be in a foreign encoding or hold control characters that garble the terminal. The words should be shown readably, the same way other varbx warnings show what they quote.

In Lies_Paare, when the two words at w[next] and w[next + 1] do not parse as numbers, the message quotes their text verbatim through c_str(). The file is read as bytes, so a word can hold anything: code page 850 characters that a UTF-8 terminal misreads, or control bytes such as an escape sequence that reach the terminal as commands. The script warning, the position number complaint and the job reader's field errors are being moved to Shown_Bytes from platform/codepage.h. Using the same helper here keeps every quoted user word rendered one way, so I don't write a local escaper. I include that header and wrap both words. The path, line number and pair index stay as they are.

Because both words come from the file, both need wrapping, not just the first. A test should feed a pairs file whose non-numeric factor holds a byte outside ASCII or a control byte. It should check that the stderr line holds the shown form and not the raw byte, and that the built-in pairs from that point on are still kept.